Deeply nested JSON can crash the program today. A vault file such as a proposal or candidates.json that holds thousands of nested arrays or objects is accepted by the reader. Everything that later walks the value, such as writing it back out, copying it or comparing it, then recurses once per level and can run out of stack. The reader should refuse nesting deeper than 512 levels with the message "JSON nested deeper than 512 levels". When the text comes from a file, the message should name that file. Other parse errors should keep their current wording.

The Reader in the parse code is a SAX subclass of nlohmann's json_sax_dom_parser. It overrides the number callbacks and parse_error, but it keeps no count of depth, so any level of nesting is built into the DOM. The writer's write_value, write_object and array helpers recurse with a depth argument, and so do the copy and compare paths on the result. Input that is deep enough can exhaust the stack. The fix belongs in the reader, because that is where untrusted text enters. I override start_object and start_array so they increment a counter and refuse past kMaxDepth (512). I override end_object and end_array so they decrement it. When the limit is hit, I set error to the fixed message and flag too_deep so callers can tell this fault from an ordinary syntax error.

To name the file, I add a parse overload that takes an origin path. It prefixes the path only when too_deep is set, so messages such as a truncated "[1," keep the reader's own words. The loaders for proposals and candidates then pass their paths. try_parse and try_parse_unique probably share the same Reader through parse_with. That needs a check, because the test expects both of them to report the bare message. As a second guard, the writer refuses depths beyond four times kMaxDepth. Code may wrap parsed values in a few extra levels, so the writer cannot use the reader's exact limit. A static_assert keeps the hard-coded "512" in the message in step with the constant.

The tests should parse and round-trip exactly 512 levels for arrays, for objects and for mixed units. They should refuse 514 and 100,000 levels through try_parse, try_parse_unique and the path overload, and check each message. They should also check that a value 3000 deep built in code makes pretty throw.